When a user picks an audio device or a sample rate that the audio library refuses, the configuration dialog silently leaves the output closed. Sound stops and nothing says why. Instead, the device or rate that was working should keep playing. The dialog should state in plain words what could not be used and what is in use instead, and its lists should go back to the working choice. If a device type has no devices at all, the dialog should say so rather than show an empty list. Nothing refused should be saved to settings.

Today the dialog test for a failing device sets the fake's `failNamedOpen`, switches the device type to ALSA and expects the audio output to end up not opened at all. It also expects nothing under `audioOutputDevice/name`. Only after the failure is lifted and another device is picked does audio run again. That pins down exactly the behaviour I want to get rid of: one bad choice leaves the user with silence and no explanation. A rate the device rejects has no test, and neither does a host API that lists no devices.

The fix is to treat a failed open as a fallback rather than an end state. The dialog should try the new device or rate, and if the library refuses, reopen what was running before. In the test setup that is Jack, type 12, device 3 at 44100 Hz. Then it should tell the user. A single `QLabel` on the audio page fits this: word-wrapped, red, hidden until needed, and hidden again once a later choice succeeds. The messages should name the refused thing first, such as "\"default\" could not be used" or "96000 Hz could not be used". The rate message should also say what is in use, "at 44100 Hz", so the user knows audio is still live.

The lists also have to go back to the working choice. I don't want to reset a combo box from inside its own index-changed handler, because that re-enters the handler and fires another open. So I'll queue the reset, and the tests call `QApplication::processEvents()` before checking that the type box reads "Jack", the device box holds data 3, and the rate box reads "44100". Checking before that point would be testing timing rather than behaviour. The test also checks that, right after the refusal, the running device name is "hw:0" and the host API type is 12. I want to pin that down carefully when I write the fallback, because it spells out what the fallback reopens.

A single "fail named opens" switch can't tell these cases apart, so the fake needs finer control. It needs a set of refused device indices, a set of refused rates, and a record of each open with its device and rate. With that, the rate test can assert that the last open was device 3 at 44100, not just that something is running. It should also check that the transport record's sample rate is still 44100. If the engine or transport took on the refused rate, audio would play at the wrong speed even though the stream is up. The refused rate must not be written to `audioOutputDevice/samplerate` either.

For a host API with no devices, the test adds API 7 to the fake, re-initialises the audio and calls `refresh()` on the dialog so the type box gains "OSS". Choosing it should leave exactly one disabled row, "no OSS device found", and audio should keep running on whatever was open. That placeholder row needs a data value that can't be mistaken for a real device index, and selecting it must never trigger an open.

The dialog needs accessors for the status label and the sample-rate box, plus the public `refresh`, for these tests. The reworked failing-device test should end by picking a working ALSA device and confirming that the label is hidden again and that name and type 8 are stored. That proves the error state clears and doesn't stick around after a success.